When a shot is shrunk, its HEIC copy gets its real name and the shot's row is then moved to it. If a scan happens to run at that moment, it can list the copy before the row moves and then treat the copy as a brand-new screenshot. That shows a shelf panel and changes the status for a shot that was only renamed. It can also leave the library confused about which row owns the file. A scan should recognise a file that a row has moved to and leave it alone.

A scan works in two stages. First it lists the files in the source folders. Later it asks the frontmost tracker which app each new file belongs to, and then writes their rows. In between, a shrink can call setPath on an existing row so that the row points at the new .heic file. The scan then writes that path as if it had found it itself. Because the plain insert returns the id of an existing row for a path it already knows, the scan probably can't tell "I created this" apart from "this was already here", so it goes on to show the shelf panel and update the status. The fix belongs in the database layer: an insert that reports a row only when it actually created one (the new insertNew, which returns 0 otherwise). The scan should use that to decide whether a shot is new, instead of re-checking its own list, which is stale by then.

To pin this down, I need to hit the gap between listing and writing on purpose. The tracker is called right in that gap, so I'll install a tracker that runs a one-shot callback on its first question. That callback moves the PNG's row to the heic path and deletes the PNG. The callback only fires because the tracker gets a question for the new heic, so once the scan finishes, the callback must have run.

The test should then expect no shelf panel, an unchanged status, and a single indexed path: the heic mapped to the original id. The first scan, which shows nothing, sets things up. Setting `env.now` shortly after the heic's creation time makes the heic look like a fresh shot, so the panel check actually means something.